The report grid test fixture is awkward to use. Setting up columns takes two calls, a layout call and then SetupColumns, and forgetting the first leaves no layout at all. The comment on the layout rows gives the field order as field, title, shown, width, but the recordset puts the title first. Some helpers live in a separate source file, away from the fixture. I want one call that sets up the columns, using the full layout by default, with correct documentation.

Today UseLayout takes the rows and scripts reportTitle to return a recordset with the columns Fname, Ffield, Fshow and Fwidth. So the first entry of each row is the title, and the comment saying "field, title" is backwards. UseFullLayout and Col are only declared here and defined out of line. SetupColumns never installs a layout, so every test has to call UseLayout or UseFullLayout first, as the history test does. I will make UseLayout take an optional row list. When the list is empty, it builds one row per code from AllReportCodes in enumeration order: the code name plus "标题" as the title, the code name as the field, shown, and width 0. SetupColumns will take the same optional rows and call UseLayout itself. Col becomes inline and goes through ReportCells(state).Column. That moves the ReportCells include into the fixture header, so tests can drop their own include.

One cost: an empty list now means the full layout, so a test cannot ask for a truly empty layout this way. Col dereferences the result of ReportCodeFromName, so it expects a valid code name. The out-of-line definitions of UseFullLayout and Col probably need removing wherever they live, and callers of UseFullLayout need updating. A test should check that the default layout gives columns in enumeration order and that Col finds each code.